Indexing into a statement's parameter list is slow. The script-building and execution paths walk the parameters several times per statement, and every access is an out-of-line call. I want indexed access to be cheaper. Out-of-range indices must still raise "列表索引越界 (<i>)" exactly as they do today.

Today both `TParameters::operator[]` overloads live in the implementation file. Each one checks `i < 0 || i >= Count()`, builds the exception message with `IntToStr`, and throws. The SQL rewriting code, such as `AppendRewrittenSQL`, loops over `AParams[i]` and `AParams[k]` repeatedly, so that call overhead adds up. I can't simply move the bodies into the header as they are. The throw path pulls string concatenation and the `Exception` construction into every inlined site, and that bloats the hot loop.

My plan is to define both overloads inline in the class, keep the same bounds check, and route failures to a private `[[noreturn]] static OutOfRange(int)` defined out of line. That function throws the unchanged message. The inline body then stays as a compare plus an index. While I'm there I'll cast the index to `size_t` explicitly.

In `AppendRewrittenSQL` I also want the "plain name" test written as a small predicate. Tests should cover index -1, index `Count()`, and an empty list. All three must throw with the same text. A valid index must return the same element through both the const and non-const overloads.